Input names that contain directory parts are handled badly. The default destination ends at the first full stop anywhere in the name, so `sub.dir\foo.c` writes `SUB.PRJ` into the current directory. A dot in a directory also stops the default `.C` being added. Long paths are cut to 79 characters, which can silently open a different file. On Linux, the upper-cased name may not be the file the user typed.

The default extension and destination should come from the last component only, and the destination should be written beside the input. Paths should never be cut. The name as typed should be the one opened, with DOS-style spellings as a fallback.

Today `parse_args` upper-cases each argument into `work`, keeps at most 127 characters of it, and copies at most 79 into `in_name`. It adds ".C" only when no full stop appears anywhere in that name. The default destination then takes everything up to the first full stop of the whole name and adds ".PRJ". The existing test pins this result: "sub.dir\foo.c" announces "SUB.PRJ" and writes it in the current directory. That is the wrong place and the wrong name. A dotted directory also hides a missing extension, and "..\src\foo" never gets ".C" because of the ".." in it.

The cause is that one upper-cased, truncated string serves both as the name shown and the name opened. I want two strings: `in_name` as shown, upper-cased, and `in_path` as typed, which is what gets opened. The same split applies to `out_name` and `out_path`. The default extension is decided by `last_component`, and the typed name gets ".c" where the shown one gets ".C". Simply lowering the 79-character limit's cost by raising it would still leave cuts. So `ARG_ROOM` becomes the system's own path room, and `NAME_ROOM` holds a whole argument plus ".PRJ". A path is then never cut into another file's name.

The lookup order matters when names differ only in case. The typed spelling must win in every component, then the upper-case DOS spelling, then any case. "Foo.c" therefore reads FOO.C, and "Bar" finds bar.c. For "Src\x" with both src and SRC present, the SRC directory is used. The default destination must follow the directory the input actually came from, so "src/x" writes src/X.PRJ while announcing SRC/X.PRJ. The file part takes the shown, upper-case base. A name given on the trigger line is different: it is taken from the current directory as written, even "../src/out.prj", and not relative to the input. The base of the default name ends at the first full stop of the last component, so "foo.tar.c" gives FOO.PRJ.

Absolute Linux paths also need care. A leading slash currently always starts options. It should start a path only when a directory at the root has the name of its first component. The parse tests cover that, and it comes with the same change. How the open routine walks components in each case probably needs a careful look, together with `output_is_input`, which must now compare against `out_path`.

In this file the tests need rewriting. The old directory test becomes a table run from top/work. It covers a dotted directory with and without an extension, "..\src\noname" and its Linux form, a multi-dot file name, and trigger-line names both plain and leading elsewhere. Each case checks the exit code, the announcement, the written file and that the input is untouched. A second table sets up foo.c, FOO.C, bar.c, src/x.c and SRC/x.c, each naming itself in its output. That lets the content show which file was read, with the expected announcement built from the upper-cased argument. A third test builds a 200-character path and places a decoy at its first 79 characters plus ".c", with a trigger naming wrong.prj. It then checks that the right MAIN.PRJ appears and wrong.prj does not.

The `upper` helper moves above its new users. I also add an overwrite-question case in which Ctrl+C arriving through a pipe is just an ignored key, followed by "y" answering yes. Whether the reader already treats it that way still needs a look, but the case pins it.